The distribution plot stores frequency weights and observation counts as plain ints. With very large datasets, or with large integer weights, these counts can exceed the int range, which silently corrupts the curves and totals. Weights and observation counts should be carried as 64-bit integers so large data plots correctly.

Right now KeptCurve keeps its weights as a std::vector<int> and its observation count as an int. DistCall likewise receives the weights as a std::span<const int> and nobs as an int. The comment on DistCall.w says values below 1 mean censored. It is a weight vector that gets summed, and nobs counts observations including missing ones, so both can overflow 32 bits on big files or with large frequency weights. I widen both to long long in both structs. I choose that over unsigned or size_t because the "below 1" censoring convention needs signed values, and because callers probably already compare against zero. Widening w only inside the kept curve would still force a narrowing at the call boundary, so the call arguments have to widen too.

The span element type has to match exactly, so every caller that builds DistCall.w from an int buffer must now supply a long long buffer. Code that copies w into KeptCurve, sums weights, or divides by nobs for Percent, Cdf and Survival needs a look for int accumulators or casts. Format strings that print nobs probably need updating as well. A test should use weights whose sum exceeds INT_MAX and check that counts and percentages come out correct. It should also check that zero and negative weights are still treated as censored.